In line mode, a thread's text after its last line end is held until the line is finished. If the process then ends abruptly (a crash, an abort, an exit from inside a test, or probably a stop signal), that partial line is never written, and the last words a test printed before dying vanish from the output. A partial line should come out on the way out, just as held whole lines already do. It should come out once only, so that ending line mode later does not write it a second time.

Today each thread keeps its unfinished text per stream in `slot.pending`. `write_lines` sends whole lines and leaves the rest waiting, and `flush_pending` writes that rest out and clears it. Nothing in the abrupt-end path touches `slot.pending`. `flush_held_stdout_at_end` only drains the held chunks, so whatever sits in pending is lost when the process dies.

The held-output module lives apart from this file, so I won't make it reach into the slot. I'll have it accept a callback, `on_abrupt_end`, and call it after the chunks. I register the callback in `install()`, and the writer runs in the dying thread and handles only that thread's pending text. It can run from a signal handler, so it must not allocate. It writes with `write_all_to` and clears the strings, nothing else. It also must not build the thread-local slot itself; that's why I keep a `pending_used` flag and return early if the thread never used pending. It also returns if `slot_gone` is set, meaning the thread is tearing its slot down. A signal can land while `write_lines` or `flush_pending` is changing the string, and writing it then would read a half-changed string. So I set a thread-local `pending_changing` flag through an RAII guard that restores the outer value, because `write_lines` calls `flush_pending`. While that flag is set, the writer skips. Losing a partial line in that narrow window is better than reading a torn string. Clearing after the write gives the only-once behaviour.

The test should print a whole line and a partial one in line mode, then call `flush_held_stdout_at_end`. It should expect "whole\n" and then "partial" as separate writes. It should do the same for stderr, then expect nothing more when line mode ends.